When a GUI test launches its own Xvfb server, that server can hang the test run: the runner waits on the test's output pipes, which Xvfb keeps open. Xvfb also survives if the test crashes or is killed. The server should never hold up the runner and should end with the test.

Today startXvfb forks a child that closes the read end of the displayfd pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test's stdin, stdout and stderr unchanged. A test runner that reads the test's output until EOF therefore blocks for as long as Xvfb lives. If the test exits abnormally, no cleanup kills g_xvfb, so Xvfb keeps those pipes open indefinitely. There are two gaps: the inherited descriptors and the missing death link.

In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel kills Xvfb when the test process dies, however it ends. Then I'll open /dev/null and dup2 it onto 0, 1 and 2, leaving the displayfd write end untouched. Redirecting to /dev/null is simpler than setting close-on-exec on the runner's pipes, which are not ours to manage. This uses Linux-only headers, so the build guard around this block needs a look. A test should check that a killed test process leaves no Xvfb behind and that the runner sees EOF promptly.